When no compositing manager runs, choosing an area in the recording chooser opens the area selector over a still picture of the display. That picture can still show the chooser that was just closed. The selector should open only after the chooser is gone from the screen, so the picture shows what lies beneath it.

Today the chooser's close handler resets m_sourceMode, clears m_sheet and calls openPendingAreaSelector right away. Without compositing, RecordingAreaView takes recordingScreenPictures() in its constructor. At that moment the closed sheet has probably not been unmapped yet, and the panel under it has not repainted, so the picture keeps the chooser's pixels. I want to hold the opening until the screen settles, using a small helper in a new x11_screen_settled header. I prefer that to capturing earlier, because the picture should show the display as it is once the chooser is gone. I only schedule the wait when m_pendingAreaTarget is set, and the callback checks self again because the picker may be destroyed while it waits.

To test this, the picture source has to be injectable. RecordingAreaView and recordingAreaViewBuild then take a RecordingScreenPictures function, with the real one as the default. A test on Xvfb can capture the picture that was taken and check that the area the chooser covered holds fewer than 20 pixels that match the chooser and differ from the panel.